When an index build or a propagation has to create a missing folder, the folder gets its permissions from the process umask. Under a strict umask such as 077, readers cannot get into the index folder. Folders made for an index should always let readers in, mode 0755, whatever the umask.

Today the builder calls QDir().mkpath(folder) and reports only "Unable to create the index folder" followed by the folder's path. The propagator probably creates target folders the same way. Every missing level, including intermediate parents like far1 and far1/new, therefore takes whatever mode the umask leaves. With umask 077 that is 0700, so other users cannot open the index.db inside, even though the file itself is 0644. I want one shared helper, files::MakeFolderForReaders. It creates each missing level at 0755 regardless of umask. It returns an empty string on success, or the system's reason text, such as "Not a directory", on failure. The builder can then put that reason into its message. Simply calling umask around mkpath would change process-wide state, so I won't do that.

In the propagator test, under the existing setup, far1, far1/new and the fresh folder should each come out 0755. The builder test gets a case where the build creates the index folder itself. A unit test should cover the helper: nested creation, calling it again when the path already exists, a path where a plain file sits, and a path below that file.